On a 1024x768 desktop a module window cannot fit inside the launcher's client area. The side column beside the play area (rules text, options, the module's own controls, per-player statistics) insists on its full height, so the whole window asks to be taller than the screen and the bottom controls, such as Quit, fall out of reach. The column should keep its fixed width and scroll when it is too short, and the play area should give up the width of the scroll bar. Separately, in the per-player statistics group boxes, the first label can overlap the box's title under the skin, and the title should stand clear of it.

Right now buildLayout puts the side column straight into the splitter as a plain QWidget named pRight, fixed at config_.columnWidth, with a QVBoxLayout holding every section stacked. A layout's minimum height is the sum of its children's minimums, and that minimum becomes part of the window's minimum. With a module that adds tall options of its own and shows two statistics sets, the sum exceeds what a 1024x768 screen leaves. The window's minimumSizeHint grows past the screen, and nothing on the column side can shrink.

My fix is to wrap the column in a QScrollArea with widgetResizable on, so the column fills the viewport when there is room and scrolls when there is not. Horizontal scrolling is always off, vertical is as needed. The column keeps its fixed width in this step. The harder part is width. A plain scroll area would take its scroll bar out of the column's 178 pixels and squeeze the fixed-width column. Giving the scroll area a fixed width equal to the column plus the bar all the time would leave an empty strip when the bar is hidden, and a test already checks that there is no strip. So I make a small subclass that sets its fixed width to columnWidth alone, or columnWidth plus the bar's sizeHint width while the bar is visible to it. It watches the vertical scroll bar's Show and Hide events through an event filter. The splitter then takes the extra width from the play area, which has stretch factor 1. Giving the scroll area the object name sbRight lets tests find it. The viewport and column should not paint their own background, so the window's skin still shows through as before.

Once the column can be short, the rules text box would be squeezed to nothing first. I give mHint_ a minimum height of five line spacings plus its frame and the document margin on both sides, so some rules stay readable before scrolling starts.

The group box problem is separate. The skin's frame for the players' QGroupBoxes leaves less room above the contents than the title needs, so the first label sits under the title. After applySkin, once styles are polished, I go over pStudy_'s group boxes. For each one I build a QStyleOptionGroupBox and ask the style for the label rect and the contents rect. Then I raise the layout's top margin, only ever upward and never below its current value, to clear the title's bottom by 3 pixels. This has to run after applySkin, because before that the style metrics are not the final ones.

Edge cases: when the bar toggles, the fixed width changes, which triggers another layout. If that layout in turn hid the bar it could loop, but widening the area does not change its height, so it should settle. isVisibleTo(this) is used rather than isVisible so the check works before the window is shown.

Tests should pin down three things. First, at 1280x1024 the bar is hidden, the scroll area is exactly 178 wide, and it reaches the right edge. Second, a tall column in a 1016x731 window keeps the window's minimum and height at or below 731, the bar shows, the column stays at 178 with the area 178 plus the bar, Quit stays inside the window, and the last statistics edit can be scrolled fully into view. Third, each group box's first label sits at least one font height down.